The four selection-rule handlers in the export form each take a boolean "change event" flag, but none of them reads it. Two discard it through a Q_UNUSED marker, and two leave the parameter unnamed. Callers still compute and pass values such as !dragging or true, so a reader would think the handlers behave differently while a thumb is being dragged, and they do not. The flag should go away. Each handler should simply take no argument, and the behaviour stays as it is now: column and first-row bars update live, and the last-row bar acts only on release.

In barChanged, the H2, H3 and V3 cases pass !dragging into lastColumnRule, firstColumnRule and firstRowRule. The V2 case already skips the call while dragging and otherwise calls lastRowRule(true). Inside, lastColumnRule and firstColumnRule mark changeEvent as Q_UNUSED. lastRowRule and firstRowRule declare an unnamed bool. All four update the selection, refresh the number boxes, and call zoomAfterChange whatever the flag says. The comment in lastColumnRule already states the intended behaviour: a thumb drag redraws the zoomed view as it goes. So the parameter is dead weight, and its only effect is to mislead.

I could make the flag do something, for example skip zoomAfterChange while dragging. That would change behaviour, and the comment says the live redraw is intended. I'll remove the parameter from all four definitions and from their private declarations in the header, drop the Q_UNUSED lines, and make the calls in barChanged argument-free. The V2 case keeps its own `if (!dragging)` guard, so the release-only behaviour of the last-row bar stays in barChanged, where it is visible. barChanged itself still needs the dragging argument for that case. I still need to search for any other callers of these four methods, such as the text-box handlers or setup code, because they would now fail to compile if they pass a bool. The compiler will catch them, but I want to confirm none relied on a meaningful value.

A test should check that moving H2, H3 or V3 updates sel_ and the associated boxes both during a drag and on release. It should also check that V2 changes SelRowTo only when dragging is false. The column swap and clamp logic, where SelColumnTo is adjusted relative to SelColumnFrom, should give the same results as before.